When a file fails a delivery check, the reason can contradict itself. A true peak of -0.96 dBTP against a -1.0 limit is reported as "true peak -1.0 dBTP above -1.0". Loudness just outside a tolerance has the same problem. The verdict is right, but because the reading is rounded to one decimal it looks as if it is within the limit. That undermines trust in the check. Each failing reading should be shown with enough precision that the printed number is visibly beyond its limit, and never with fewer than one decimal.

Today `judge` decides on the reading itself. It fails the integrated loudness when it lies more than 1.0e-6 beyond `target + upper` or `target + lower`, and the true peak when it exceeds `truePeakLimit` by more than 1.0e-6. It then prints the reading with one decimal, either through `number` or, for the true peak, a bare `juce::String (value, 1)`. Any reading that fails by less than half a tenth therefore rounds onto or inside the limit in the message. The cause is a fixed precision that is independent of the decision.

Printing every reading with more decimals would clutter the common case, such as "-0.4 dBTP". I would rather add a helper, `beyond`, that starts at one decimal and adds decimals until the value parsed back from the text lies on the failing side of the limit. It compares with `>` when the reading is above the limit and `<` when below, so one helper serves the upper bound, the lower bound and the true peak. It stops trying at five decimals and falls back to six. Because of the 1.0e-6 margin a failing reading sits at least that far out, so the six-decimal fallback should show it beyond the limit. The readings are floats cast to double, so -0.96 f is slightly off -0.96. Two decimals still parse to -0.96, which is above -1.0, and that is fine.

I also want all formatting in this file to go through `TextNumbers::fixed`, as the neighbouring report code is doing. That covers `number` and the non-whole branch of `plain`, so messages agree with the rest of the output, probably including how values near zero print. The header comment's example becomes "-0.96 dBTP above -1.0". Tests should pin these down: -0.96 against -1.0 reads "-0.96"; a clear failure like -0.4 stays at one decimal; and integrated loudness just above and just below the tolerance each show a number beyond their bound.